Text .x files written by the writer cannot be loaded by common third-party readers such as assimp. Floats that happen to be whole numbers come out with no decimal point (just "1", for example), so those readers take them as integers and then fail on what follows, most visibly inside a frame's transform matrix. Written files should load cleanly in assimp and similar tools while still reading back to exactly the same float values. There should also be a test, skipped when assimp is not installed, that confirms assimp accepts a written frame with its meshes.

Every float in the writer goes through the file-local `Number`, which currently returns `base::FormatGeneral(value)` unchanged. That gives the shortest text that reads back to the same float, but for whole values it has no decimal point, and an exponent form such as 1e-7 probably has none either. Our own reader accepts this. Readers that decide between integer and float from the token, as assimp apparently does, read "1" as an integer and then fail on the separators after it in a matrix. `WriteColor` and the other writers all use `Number`, so fixing it there covers everything at once.

My plan is to keep `FormatGeneral` as it is and add ".0" when the text has no '.'. If there is an exponent, the ".0" goes right before the 'E', giving "1.0E-07" rather than "1E-07.0". Otherwise it goes at the end, so "-4" becomes "-4.0". The search for 'E' assumes `FormatGeneral` writes an uppercase exponent, which I should confirm. Text that already has a point, like "5.25", stays as it is. Adding ".0" does not change the value, so round-trips still hold. How non-finite values are formatted needs a look. Any existing test that compares exact written text probably needs its expected strings updated.

The new test builds a frame named "Scene" with a Replace rotation and an After translation that includes 1e-7, so the matrix contains whole numbers, fractions and an exponent. It adds two separate sample builders, one on the root and one on a child, because assimp cannot follow a reference inside a frame, so each mesh has to be written once. The test writes the file to a temp path, runs `assimp info` through popen, and checks that assimp exits with status 0 and reports 4 faces, since assimp splits a mesh by material. It skips when assimp is missing.